The benchmark's "reads" part, which times a dialect's own reader against reading the Qt driver's rows for each report's query, only runs on SQLite. On PostgreSQL the part is quietly skipped, even when KV6_BENCH_PARTS names it. PostgreSQL now has its own way of running and reading a report's query. We need to know whether it is faster than going through the driver, and by how much, on the same staged year of reports. The part should run for whichever engine is being benchmarked. With KV6_BENCH_CPU on PostgreSQL it should also count the server backend's CPU, since the server's work depends on how the rows are fetched.

Today benchReads takes a DataSource and opens its own QSQLITE connection named "reads" on the file, with temp_store set to memory. It builds a SQLite dialect and loads each report for DatabaseTypeSQLite. It then times, with plain `seconds`, two passes per report: one where the dialect's `read` consumes the prepared query, and one where ReadRecordset walks the driver's rows using the dialect's declared types. The caller in benchEngine only calls it when `s.isSQLite()`. So on PostgreSQL the "reads" part never runs, and there is nothing to compare the new PostgreSQL reader against.

The data connection now goes through `SqlDialect::run(db, sql, values, records, error)` before it falls back to preparing a QSqlQuery. The PostgreSQL dialect probably uses that to run the statement through libpq itself and read the text results directly. The dialect returns Read, Failed or NotRun. The benchmark should compare exactly that path against the driver path. For PostgreSQL, "own" means calling `run`, not `read` on a query the driver already executed. For SQLite it stays as it is: prepare, bind, exec, then `dialect->read`.

I will pass the DataConnection instead of the DataSource. On SQLite I still open the separate "reads" connection, as before. On PostgreSQL I use `c.database()` directly. That is the connection the program itself uses, and `timed(c, ...)` can then also count that backend's CPU when KV6_BENCH_CPU is set. The dialect comes from `s.type`, and reports load for `s.type`. The column header says "own" for PostgreSQL and keeps "statement" for SQLite. The connection is only removed at the end when it was the one I opened for SQLite.

The parameters need care. The old loop built a list on each pass and skipped invalid values while binding. `run` wants a QVariantList, so I compute it once. If `ReportQueryParameters` returns a list, it is used as is. A single valid value becomes a one-item list, and an invalid value gives an empty list. Both paths then bind exactly the same values. One behaviour does change: invalid values inside a returned list are now bound instead of skipped. That matches what the connection's `parameterList` does, so the driver pass here binds like the program.

`run` can answer NotRun, for example for a result type the PostgreSQL reader leaves to the driver. In the benchmark anything other than Read is fatal ("not read: " plus the error). Quietly timing the driver path twice would give a meaningless ratio, so failing loudly is better. RecordsetPtr and the error string move to the top of the lambda so both branches share them. Row counts still come from `RecordCount()`. The dialect's `read` and the driver's reading both still die when they give no record set.

Correctness is not for the benchmark to pin down. A PostgreSQL test should read the same query both ways, with the same bound parameters, and compare the tables field by field: name, type, defined size, and every cell's type and value. Time stamps should also be checked for their time spec, since equal instants can come back in different zones. The test should cover repeated and distinct texts, dates and timestamps across clock changes, Nulls, and a type the reader declines. Pulling the SQLite test's comparison into a shared helper lets both engines use the same check. The file header comment also needs to say "the dialect's own reader" instead of SQLite's.